This test file defines its own save-dialog stub that always hands back a fixed path and agrees to overwrite. The same stub is wanted in other end-to-end tests. Copying it into each test would let the copies drift apart. The stub should live in the shared test-support code, and this comeback-take test should use that shared version while behaving exactly as it does today.

Today the comeback-take test declares a local `TakeHere` class derived from `SaveDialog`. Its `Execute` returns the path given to the constructor, and its `ConfirmOverwrite` returns true. The test hands it to `program.main->setSaveDialog` so a take is written to a known file without any user interaction. That is the only reason this file includes `ui/SaveDialog.h`. The class is generic and has nothing to do with server restarts, so it belongs next to `Comeback.h` and `TempStore.h` under `support/`.

I'll move it into a `support/TakeHere.h` header inside a `testsupport` namespace. Here I drop the local class and the `SaveDialog` include, include the new header, and construct `testsupport::TakeHere`. The namespace keeps the short name from clashing with anything in the tests that include it. The new header has to include `ui/SaveDialog.h` itself, along with `<optional>` and `<string>`. I should also check whether this file still relies on `<optional>` arriving indirectly. The test's behaviour must not change: it still writes to `file.string()` and still overwrites silently. So the existing test passing unchanged is the check that matters, and a separate test for the stub is probably not needed.